When a text printout runs to hundreds of pages, the Printing window sends every page out at once. This happens with a long table, or with a bottom margin so large that each line of the listing gets its own page. There is no warning, no progress and no way to stop. Ordinary printouts of a page or two, or a few dozen pages, are fine as they are. For the very long ones, the user should first be told the page count and asked whether to go on. If they agree, the pages should print in steps while progress shows and the rest of the window is held, and "中止" should stop the printout. A stopped printout must leave no file behind. So must a printout that is still running when the program ends.

Today printNow checks the inputs, stores the font size index, and then does everything in one pass. It prepares the printer job, starts a page, disables Command1, restarts Timer1, applies the font, size, orientation and paper, and prints the whole source. Nothing counts pages beforehand. The printer's font and paper are also only set inside that single pass, so a page count taken earlier would use the wrong layout. That ordering is the first thing to fix. I will pull the font, size, orientation and paper setup into its own step, setPrinterToChoice, and call it before counting. Then core::print::countTextPages gives the same number the printout will actually produce.

The threshold sits with the other printing rules. Up to kAskAbovePages (100) pages, printing stays exactly as it is now. The rule's comment gives the reason: the whole listing of a 100-row table on A4 at 9 points is 67 pages. Anything above 100 pages comes only from an extreme table or from settings such as postcard margins applied to text. The graph never asks. Only a text source is counted.

I could print everything behind a modal progress dialog, but that would block the window and the test clock. Instead the long job runs on a window timer, Timer3. Every kStepMilliseconds it prints kPagesPerStep pages through a core::print::TextPrintJob that the window owns. This fits the WindowTimer pattern the window already uses for Timer1 and Timer2, and tests can drive it with clock().advance. The question and the progress share one notice, Text10, with buttons Command8 はい, Command9 いいえ and Command10 中止. While the question or the printout is up, the other controls are held. I keep the held controls as QPointers, because a control may go away before it is released.

Stopping has a few edge cases. "いいえ" releases the controls and writes nothing. "中止" drops the job without finishing the file and shows the text from printCancelledText in Text4. It must leave Command1 disabled until Timer1 fires, the same as after a normal print. Command2 (back) should come back right away. printNow must return early while a printout is pending, so a second click cannot start another job. Ending the program mid-printout also needs care. The job has to be destroyed before the printer it writes to. Declaring m_job after m_printer guarantees that order, and the destructor is then defaulted in the source file, where TextPrintJob is complete. A text box that holds focus can still emit a signal while the window is being torn down. A slot running at that point must not touch a half-destroyed job, which is why a platform test checks that such late signals are still delivered.

Beyond the window itself, the change touches the printing rules (the constants and the question, progress and cancel texts), a new core job type that still needs its own look, and the window header, which gains the new members and slots.

The tests set the bottom margin Text3(2) to 290 so that every line gets its own page. They first assert that the counted pages are over the threshold and that the question text matches. Answering no must leave no files and re-enable the controls. Answering yes must show the progress at 0 and then at 2 × kPagesPerStep after two steps. Stopping must clear the notice, show the cancel text and leave no file. A full run must produce a PDF with exactly the counted number of pages. A separate test destroys the fixture in the middle of a printout and expects the output directory to stay empty.